The track list benchmark measures opening, building the index, a search keystroke, sorting and scrolling on a large library beside a small one, but it never measures deleting tracks. Deletes are where a large library can feel slow: removing one row or several from a sorted list may block the window. I want the benchmark to also report the longest wait of a delete, covering single rows, several rows apart, a run, and the window's Track > Delete, with the list sorted by title. Runs must not damage the shared library, since deletes change it.

Right now `measure` opens the library, waits while the model builds its index in slices, then times a keystroke, a sort and a scroll from top to bottom. After that it times reloading the whole index in one go for comparison. `Result` has a field for each of these, and `measured` forks a process per run so each run's peak memory is its own, then takes the median of each time and the largest peak memory. Nothing in this touches deletion. That is a gap, because a delete on a sorted list of 100,000 rows is a likely place for the model to do linear work, or to rebuild, on the window's thread.

I'll add a `deletion` field to `Result` and fill it with the maximum over several deletes. I sort by column 1 ascending first so the list order differs from record order. Deletes then land at scattered positions in the view, which is the harder case. The cases I want are the first row, a middle one, the last, six apart (some adjacent, some not), a run of eight, and finally the window's own path: `go_to_record` on `Table1`, then `program.tracks.Delete2Click()`. That last one exercises the menu handler rather than just `program.selection.delete_tracks(records, false)`. The records I pick are 1, `half`, `count - 2` and so on, and none of them is picked twice. I'll rely on those record numbers staying valid after earlier deletes, but that probably needs a check against how records are numbered.

There is a timing subtlety. The list takes in rows that came and went at most every 300 ms, so a delete timed right after the last one could be batched with it, or wait on a timer. Before each delete I sleep 320 ms and call `processEvents` so pending changes are absorbed and the measured wait starts clean. Inside `busy` I run the delete and then repaint the viewport, so painting counts, as it does for the other measurements. Afterwards I check that `list.model().total()` has dropped below the record count taken beforehand, and fail otherwise. A delete the list never follows would otherwise look instantly fast.

Deletes change the library on disk, and every run in every fork shares one library. So the child copies the library's parent directory recursively to `home.parent_path() / "run"` and measures against that copy, removing any leftover copy first. The copy happens in the child before measuring, so it doesn't land in any timing. The reload comparison afterwards runs on the shrunken copy, which is a handful of rows fewer and makes no real difference.

I'll also improve the "does not show every track" failure so it reports how many rows there are out of how many. With a copied library a mismatch is easier to diagnose that way. I'll include `<thread>` for the sleep and `track_ops.h` for whatever the delete calls need, which probably includes `go_to_record`. I'll extend the header comment to mention the delete measurement.

In the report I'll add a line "slowest delete, sorted by title" beside the existing ones, and the median goes into the aggregate `Result`. I pass 0 as the bound argument for now because I don't know what a fair limit is yet. How `line` treats a 0 bound still needs a look. The delete must neither fail the run for being slow nor slip through unchecked if I intend it as a gate. The thing this pins down is the worst single delete on a large sorted list compared with a small one, and that the list follows every delete.